When a member of an archive is checked and later extracted, the unpacked length that was checked against the size limit is not what bounds the actual unpacking. If the file changes between the check and the extraction, the member can declare a different, larger length and still be written out. Extraction and content checks should refuse any member whose declared length differs from the one checked earlier.

Right now UArchiveHeaderRecord::checkData reads the declared unpacked length, tests it against the limit, and hands it back to the caller, but it is a const method and keeps nothing. Later, checkContent and extract call UArchiveInflater::inflate with only the offset and size. The inflater reads the length prefix from the device again and trusts that value. The comment in extract says the bounds hold either way. That is true for where the stored bytes lie, but not for the length they declare. A file rewritten after the check can therefore unpack to more than the limit allowed.

I'll have checkData store the length in a new member, m_declared, which means checkData can no longer be const, in both the header and the source. inflate then takes an expected length and fails with a clear reason when the freshly read prefix differs. Passing the expected length into inflate is better than having the record re-read and compare it itself, because the value is only read once, inside the inflater. The inflater already requires the output to match the declared length, so it then matches the checked one too. Other callers of inflate will probably need updating, and that still needs a look. Tests should cover a prefix rewritten to a different value between checkData and extract failing with the new message, and an unchanged file still extracting.